Replace All in the editor is slow on large documents with many matches, and it cannot be stopped or followed while it runs. Bookmarks and other markers near replaced text can end up in the wrong place, and undo or redo does not reliably put them back. I want Replace All to handle huge files with many matches quickly, as one undo step, with a progress display that can be cancelled and leaves the text untouched. Markers should stay where they belong after the replace, after undo and after redo. Searches that let the UI run must also notice when the text changed underneath them.

Today the document offers insertText, deleteText and replaceText. replaceText turns UTF-16 offsets into byte positions and calls replaceBytes for a single range. A Replace All probably goes match by match through replaceText inside an undo bracket. Each call is a separate buffer edit that shifts everything after it. With many matches in a long text, that repeated shifting is the main cost, and there is nothing between the edits where progress or a cancel request could be handled cleanly.

My plan is to collect all ranges first and then build the whole replaced span in one pass. replaceRanges reads the bytes once through SCI_GETRANGEPOINTER and walks them to each range's UTF-16 start and end. It copies the untouched gaps, appends each replacement as CR LF UTF-8, and does one replaceBytes over the span from the first range's start to the last range's end. I could keep calling replaceText inside a begin/end bracket, but that keeps the cost I am trying to remove. For plain ASCII needles I also add replaceAsciiNeedle, which searches the buffer's own bytes and asks keepGoing between pieces. It returns kStopped when told to stop. It returns kUnsuitable when ignoreCase could miss a match that only the UTF-16 search finds, namely a non-ASCII character whose lowercase is an ASCII letter. Either way nothing is changed.

The catch with one big replacement is markers. The buffer sees a single delete and insert, so any marker inside the span would probably collapse to its start. To prevent that, I record per-range SpanPieces mapping old byte offsets to new ones, relative to the span start, and keep them in a SpanRemap. Hooks before and after the delete and after the insert take the markers inside the span and put them back through the mapping. The applied and deleted flags let the same mapping run in both directions, so undo and redo move markers too. A marker between ranges keeps its place in the text, and a marker inside a range goes after its replacement. Bookmark symbols may need redrawing afterwards, which is what the stale flag is for. I also add a revision counter that goes up on every text change, so a search that let events run can see that the document moved.

For edge cases, the ranges must be ascending and must not overlap, and negative lengths are rejected. An empty list succeeds and does nothing. A range end that lands inside a surrogate pair, or between a CR and its LF, makes the call return false before anything is touched. The editing and search code still needs a look so that Replace All uses these functions, and the view has to carry a SearchRun with its progress hook.

Tests should cover several things. Markers before, between and inside the ranges should end up in the right places after replace, undo and redo. The call should be rejected on CR/LF and surrogate boundaries with the text unchanged. The ASCII path should give the same counts as the UTF-16 search with ignoreCase and wholeWords, and return kUnsuitable where it must. A stopped run should leave the text and the revision as they were.